The trip rows now live in the log's database, but the main window test fixture still assumes they live in the settings store. Tests that seed rows through row keys or a trips file end up with a stale database from an earlier test taking precedence over the old-layout data. Tests also have no way to read back what a close kept, or to plant an odd row count the way the database holds it. The fixture needs to give each test a clean log wherever rows are seeded, and let tests inspect and seed the log's kept trips and row count directly.

At present the fixture's `store` writes every key straight into a `SettingsStore`, and `storeDatedRows` writes `RowCount` and one date per row in a batch. The tests then read rows back through `setting("RowCount")` or `setting("RowSource1 30")`. Since the window now keeps its rows in the `LogDatabase` at `LogDatabase::defaultPath()`, these keys only matter once, when the next start runs the one-time upgrade. If a database is left over from an earlier test, the upgrade probably never runs and the seeded rows are ignored. So whenever a test seeds row data in the old layout, the database and its `-wal` and `-shm` files have to be removed first.

I will add a `forgetLog()` helper. `storeDatedRows` calls it every time. `store` calls it only when one of the keys starts with "Row", so that tests seeding only settings such as `EmployeeName` leave an existing log alone. `open()` also has to reset the old `form` before it builds a new one. Otherwise two `Form1` instances would briefly hold the log at the same time, and that probably conflicts with the single-writer lock.

Assertions that used to read row keys need replacements that read the database. `keptTrips()` opens the log read-only and returns `tripsInOrder()`, and `keptRowCountAtClose()` returns the `kRowCountAtClose` meta value. It gives a visible `<missing>` when the value is absent, so a failure message shows absence rather than an empty string. For the test that fed `RowCount` an unusable "1e30", seeding through `store` no longer reaches the code that reads it. `keepRowCountAtClose(text)` opens the database read-write and applies a `TripChanges` that carries only that meta entry: no trips, no deletions, and the replace flag false.

Each of these helpers opens its own `LogDatabase` and lets it close before returning. That keeps them from interfering with a window opened afterwards, though one read against a live window still needs checking. The tests to pin down are these: a deleted row survives a restart, the 30-row close round-trip shows up in the kept trips, the preview save keeps two rows, and delete-all with the bad count still reports. The Startup test on store failures now expects a single message, because the log's files stay open while their folder moves.